Every periodic update send builds a complete container copy of the target's table, then a second copy into the frame. With large tables this wastes memory and time on every period. The update frame should be written straight from the table, with bytes identical to today's container and producers still never blocked by the network.

Today BuildUpdateMessage fills a ByteStream. It adds the target head, the Event, the KeyIndex, and a nested stream produced by frad.ToByteStream. SendTargetUpdates does this under the target's mutex and then calls ImplSendMsg(msg) after releasing the lock. So the rows are materialised once in the nested container, once in the outer container, and once more in the frame. I want a class in the header that is prepared under the lock and measures each of the seven records: Func, DBAlias, DBName, TableName, Event, KeyIndex, Data. It writes the container bytes straight into the frame payload through a TableImage. Because it reads the table live, the caller must hold target.mutex from Prepare until Write returns. The new ImplSendMsg overload therefore takes the unique_lock and unlocks it inside the fill callback, right after the payload is written and before the frame goes out.

I keep the object with its target so TableImage can reuse schema records across sends. Edge cases include an empty alias, an empty table name, KeyIndex -1, and a column added between sends. A test should compare the frame payload byte-for-byte with "BS=" plus the container image built record by record, across random rows and a schema change. The existing concurrency test has to call the sink before it appends, because the lock is now held until the fill finishes.